When a GUI test waits on a modal window (the print report, printer setup or about window) and something goes wrong, the test program can hang for ever. That happens when the modal never opens, when a check fails inside the handler, or when the handler leaves the window open. ctest then kills the whole program without saying which test hung. Such tests should instead fail promptly, with a message naming the window they were waiting for.

Today whenModal takes only the work callback and an optional ran flag. It runs the work on the next modal once that modal shows, and the work is expected to close it. Nothing bounds the wait. If QCOMPARE or QVERIFY fails inside the lambda, or the lambda leaves the dialog open, the modal's event loop keeps spinning and the test never returns. I am changing the shared helper so that whenModal takes a description of the expected window as its first argument. The helper can then report something like "the printer setup dialog did not appear" rather than fail vaguely. I am also adding a program-wide guard that closes stray modals and aborts with the running test's name before ctest's timeout. Passing a string is cheaper than trying to infer a name from whatever widget shows up, and that inference is impossible when nothing shows up at all.

In this file each call site needs its description. Most calls wait for the print report window. One waits for the QPrintDialog, so it is the printer setup dialog. The loop over two showings waits for the about window. The lambdas themselves stay unchanged. Tests for the helper should pin down several cases: a modal that never appears fails within the budget, a failing check inside work still closes the modal, and a handler that leaves the modal open fails the test rather than blocking.